The Gui class has become a grab bag. It holds the main tree's focus and hover state, the filter's query, toggles and last shown answer, and two lists of element and refs windows, all as loose members. Each of these should live in its own component, so that the code and its tests read by concern. The fuzzer harness, which drives the filter and the element windows, has to keep working against that.

Today the fuzz target reaches straight into Gui. It calls gui.OpenElementWindow for a non-root target and sets gui.focusFilter. It reads gui.filter.text, then waits until gui.shownFilter is set and gui.shownFilterQuery equals gui.filter. I am moving the filter state into a filterBar member on Gui, so these become filterBar.focus, filterBar.query, filterBar.shown and filterBar.shownQuery. The element and refs windows move into their own members on Gui, and Gui's OpenElementWindow and OpenRefsWindow are going away. The harness therefore needs a free OpenElementWindow(gui, path). Where that helper lives and how it reaches the element windows still needs a look, and it probably goes through the new navigation requests. The behaviour the fuzzer checks stays the same. It does not open a window for "/", it types a slice of the last short name, and if the field took anything it checks the matches and waits for the matching answer to be drawn.

The other tests follow the same renames. They also use filterBar.Clear(gui.reaper) and tree.navigationTarget, and the test fixture becomes FilterBar. After the split the fuzzer should build and run as it did before, and the filter tests should pass unchanged apart from the renames.